Today the window app keeps everything in one folder: the data, the settings and the records all sit in the folder it was started from, and the sound library is expected beside the executable. The app should be able to put each of these in its own place. Ending is also rough. SIGINT or SIGTERM does not go through the game's normal "終わり" path. If the game asks to end before the event loop runs, nobody can tell that it did. Ending should also close an open message box's loop cleanly.

Right now 窓アプリ holds a single 起動フォルダ_. It hands that folder to Form_Load and to the record panel. The sound library comes from a default-constructed 動的サウンドライブラリ. The quit callback given to ゲーム is simply QApplication::quit(). That call does nothing useful if the loop has not started yet, and it leaves no trace that could be checked later. Signals are not handled by us at all. SDL, while the audio device is open, would probably take SIGINT and SIGTERM for its own quit events, so Ctrl-C would not end the game the way the 終わり button does.

I am replacing the folder with a 置き場 that has separate データ, ライブラリ, 設定 and 棋譜 places. The existing folder constructor stays and delegates to the new one. It fills データ, 設定 and 棋譜 with the folder and takes ライブラリ from the parent of 動的サウンドライブラリ::既定のパス(), so current callers keep their behaviour. The real library is then built from places.ライブラリ / ファイル名(). Form_Load now gets both データ and 設定, so the game side has to change to match.

For ending, a private 終わる() sets 終了済み_, which 終了済み() exposes, and then calls QCoreApplication::exit(0). That ends every running event loop, a message box's included, without asking any window, and the flag records that the game asked to end even before exec. A 終了シグナル member routes signals to OWARI_Click. I declare it last so that it is destroyed first and no signal reaches a half-destroyed game. A test should pin down that opening the sound library leaves the SIGINT and SIGTERM handlers unchanged. Another check should be that 終了済み() turns true once 終わり is clicked before the loop runs.